In the setup screen's parameter table, the "remaining points" label gets clipped when translated. English "Left" and similar labels are cut off because the label has only a narrow fixed box. The label should show in full, using whatever horizontal room the points value beside it leaves unused.

In DrawParamTable, the remaining-points label is drawn left-aligned into a fixed box from x 230 to 270. The formatted points string is drawn right-aligned into a box from 265 to 315. Those 40 pixels fit a short Japanese label like 残り, but longer translations get truncated or squeezed. The value is usually short (for example "15" in English against "15 P" in Japanese), so the space to its left mostly goes unused.

Rather than widening the label box to a new fixed edge, which could collide with a wide value, I format the points line first and measure it with TextWidth. The label's right edge becomes 315 minus that width minus a small gap, but never less than the old 270, using std::max. The edge case is a value so wide that it would overlap 270. Then the label keeps its old box, which matches the overlap that exists today. Both boxes still start at the same x values. A visual check should confirm that the English label shows in full and that the Japanese layout is unchanged.